With the sensor's smoothing set high, a pour shows up as a ramp lasting minutes rather than a jump. Each small step of that ramp stays within the noise band over the quiet time, so the calibration session takes the level as settled partway up and captures a point. It then captures a second point at the ramp's end with no new pour. Each pour should give exactly one point, at the level where the ramp ends. While the level is still creeping upward, the status should say so.

The settle detector only asks whether the readings over the window stay within `rule_.band` for `rule_.seconds`. A creep at a steady rate can pass that test at every step, so it looks settled. I need a separate test for "still rising steadily." I'll fit a least-squares line to the readings from `WindowStart()`, using times in seconds from the first reading. I'll call it creeping when two things hold. First, the slope times `rule_.seconds` exceeds `rule_.band`, meaning the line would leave the band over one quiet time. Second, every reading lies within max(1, band/2) of the line. The closeness test is what separates a creep from a slosh. A slosh swings about any line through it, while a creep follows the line closer than the noise band.

I require more than `kFewestSteadyReadings` readings, because a line through a few points fits a slosh's tail just as well. I guard against zero time spread. I only count rises: a slow fall is a drift or a leak and was never mistaken for a portion. The session probably needs to hold off capturing while creeping and show "Уровень ещё поднимается", which still needs wiring. The simulator has to model the smoothing window so that a test can run several pours with the smoothing set to 15. That test should pin down one point per pour, placed near the tank's settled level, with the creep status seen at least once and no checks raised.